Saving a results list breaks on torrent names or keywords that hold odd bytes. A name scraped from the web with a control byte (ESC, DEL, a Latin-1 byte in 0x80 to 0x9F) becomes a ZIP member name that libzip refuses, or that prints as terminal garbage in other tools. A keyword loaded from an older file can hold bytes that libzip refuses as an archive comment, so the list cannot be saved again. Any list should save and load back whole, with clean member names. Loading should also give clearer errors and should not read a huge file before refusing it.

Today CleanFileName only drops the characters that Windows forbids in file names. memberStem then erases NUL bytes, and if the result is not valid UTF-8 it reads it as Latin-1. Any other control byte passes straight into the member name: 0x01, ESC, DEL, tab, CR and LF. libzip refuses a name that holds a control byte, except tab, CR and LF, so the whole save fails. The ones it accepts still end up in names a person reads. There is a second case. A Latin-1 byte from 0x80 to 0x9F becomes a C1 control code point, U+0080 to U+009F, and 0x9B is CSI, which some terminals obey.

I will make CleanFileName skip every byte below 0x20 and 0x7F as well. That drops tab, CR and LF too, since none of them belongs in a file name. It also makes the separate NUL erase in memberStem redundant. I keep bytes 0x80 and up in CleanFileName, because at that stage they may be part of valid UTF-8. The C1 range can only be dealt with after the encoding is settled. So memberStem runs one last pass on the UTF-8 it ends with and drops any two-byte sequence of 0xC2 followed by a byte no higher than 0x9F. That covers C1 controls that came from Latin-1 and ones that were already in valid UTF-8.

The archive comment is the harder part. zip_set_archive_comment refuses text that is not UTF-8 or that holds a control byte. The keyword, though, is stored as raw bytes, and a list loaded from a file keeps whatever keyword it had. Cleaning the keyword would change what the user searched for, so I leave the bytes alone. Instead I write the comment myself. After zip_close, I read the buffer back and check that libzip's end record is the last 22 bytes: it must start with PK\x05\x06 and its comment length, the last two bytes, must be zero. Then I set those two bytes to the comment's length, little-endian, and append the comment. If that layout is not there, I throw instead of guessing. The length only has 16 bits, so I still need to check whether the comment length is bounded somewhere before this point.

On reading, a buffer that is not a ZIP at all currently gives "Not a ZIP archive: " followed by libzip's own text, which only says the same thing again. For ZIP_ER_NOZIP I throw just "Not a ZIP archive" and call zip_error_fini first. Every other error keeps libzip's text.

ReadResultsFile only notices an oversized file while reading it, so a sparse file of terabytes could be read a long way before the limit trips. I will fstat the descriptor first. If it is a regular file whose size is above limits.MaxFileBytes, I close it and refuse at once. The running count during the read stays in place for pipes and for files that grow. Both cases now give one message that names the path. The CLI's ReadWholeFile gets the same size-first treatment against HttpMaxBodyBytes.

The tests should pin down several things. A torrent name holding 0x01, tab, NUL, DEL and ESC gives a member name with all of them gone. CleanFileName drops 0x01, 0x1F and 0x7F but keeps 0x80. A suite of hostile names saves and loads back whole, with member names that other ZIP readers see cleanly, including Latin-1 and UTF-8 CSI and invalid UTF-8. A keyword holding control or non-UTF-8 bytes should round-trip unchanged through the comment.